Enumerators in the PDF code are spelled inconsistently. Some scoped enums use capitalised members: PdfLoadFailure has Damaged, PasswordRequired, WrongPassword and NoPages, PageJob::Kind has Tile and Text, and PdfFont has Helvetica and HelveticaBold. The project's other naming starts members with a lowercase letter. Rename these enumerators to lowerCamelCase so that code reads uniformly and new code has one convention to follow. Behaviour must not change. Every user of these enums, the tests included, has to keep compiling and keep passing with the new spellings.

At present PdfLoadFailure is declared with Damaged, PasswordRequired, WrongPassword and NoPages, and PageJob::Kind with Tile and Text. The renderer worker picks a failure depending on whether the document opened, is locked (with or without a password) or has no pages. PdfViewerView::describe switches over every failure value. tilesFor and sendJobs build PageJobs with Kind::Tile and Kind::Text. PdfFont's Helvetica and HelveticaBold are used by PagePainter callers and by several tests. I plan to lowercase the first letter of each member: damaged, passwordRequired, wrongPassword, noPages, tile, text, helvetica and helveticaBold.

These are scoped enums, so the rename cannot collide with other names in papyrion. One name needs care: the new Kind::text shares its spelling with PageJob's text lines and with local variables such as the `text` PageJob in sendJobs. Because the enumerator is always qualified, this should still compile, but I will check each use. I prefer a plain rename to aliases or deprecated old names. There is no external API here that needs compatibility, and keeping both spellings would defeat the point of having one convention.

Everything that names these enumerators has to change together. That covers the renderer worker, the view's describe, tilesFor and sendJobs, and the PdfFont declaration in the painter header, which I still need to look at. It also covers the tests: the load-outcome data rows, the viewport test's width helper, the page painter tests and the text-lines test. The switch in describe should keep all four cases so the compiler can still warn about a missed value. No new test is needed. The existing data rows, which expect damaged, passwordRequired or wrongPassword for each fixture, already pin the mapping down. If they build and pass unchanged apart from spelling, the behaviour has stayed the same.